Opening a Library that cannot be used goes wrong. A read-only file or folder, a file cut short, a file with unreadable pages, a path too long for SQLite, or a file another program has locked either fails partway through with an unhelpful error, or gets touched before the problem shows. The program should be able to tell, before it changes anything in the file, what stands in the way of opening it. The user should then get a clear message for each case. A file its owner marked read-only should count as read-only even when the program runs as root.

Today CheckDatabaseFile is the only look the file gets before SQLite opens it. It checks that the file exists and is a regular file, that the first 100 bytes start with the SQLite magic, that the page size is a power of two between 512 and 65536, and that the file size is a multiple of the page size and no shorter than the page count says. Every failure calls Raise, so a caller only gets an exception with a message. It can't tell why the file was refused. The header check also misses a lot: it never asks whether the file or its folder can be written, whether the pages themselves are sound, whether another process holds a lock, or whether the path is longer than SQLite accepts.

I want a classification the library-opening code can switch on, so it can show a titled message per case. I'll add a DatabaseFileState enum and SqlConnection::Examine. I'll keep the header logic in one place by turning it into HeaderState, which returns a state and fills in a reason string. CheckDatabaseFile becomes a thin wrapper that raises the reason when the state isn't Usable, so Open behaves as before. Missing and Unreadable now come out as separate states. A directory counts as Unreadable, and so does a file that won't open for reading.

For damage the header can't see, I'll run PRAGMA quick_check(1) on a connection opened with SQLITE_OPEN_READONLY, so the examination writes nothing. Reading the error code needs care. If the open itself fails there may be no handle, so I take rc in that case and the connection's errcode otherwise, each masked to its primary code. BUSY and LOCKED map to Busy. READONLY and CANTOPEN probably come from a hot journal, which only a writer can roll back. The later read-write open handles that, so I treat those codes as Usable rather than Damaged. Anything else that isn't a clean "ok" row is Damaged.

Writability needs two checks. A plain access(W_OK) call is useless for root, so Writable also requires at least one write bit in the mode when euid is 0. That way a file or folder someone deliberately made read-only is respected. The access call alone still misses a read-only mount or an immutable file. For the folder, where SQLite puts its journal, I create and drop a QTemporaryFile probe. For the file, I open it ReadWrite, which writes nothing. If either fails, the state is ReadOnly.

The order inside Examine matters. A missing file (but not a dangling symlink, which reads as not existing) is reported first. Then I compare the absolute path's encoded length against MaxPathBytes, which reads the default VFS's mxPathname and falls back to 512. Then come the header, then writability, and the quick check runs last, since it's the slowest step. The header goes into the public header file next to Open and Create. The library-opening code needs a message for every state, including PathTooLong quoting MaxPathBytes() - 1. That code also gains a lock against the same Library being open twice, which is separate work.

Tests should build a real multi-page database and pin down each outcome. The good file is Usable. A missing path is Missing, and examining it creates nothing. A folder is Unreadable. A file of filler bytes is NotADatabase. A copy cut to a page boundary is Damaged. A same-length copy with scrambled pages but an intact header is Damaged, and the file must be byte-for-byte unchanged afterwards. Read-only files and folders must be ReadOnly even under root, and the fixture has to restore folder permissions so cleanup works.